When the program is ended by a signal such as SIGTERM or SIGHUP while a line is being edited on a POSIX terminal, the cursor is left wherever it was inside that line. The shell's prompt then lands in the middle of the edited text, or on top of rows that are still shown. The terminal's modes are already put back on exit, but the cursor is not moved out. The wanted result is that the next output starts at the beginning of a fresh row below the line, scrolling if needed. On a Windows console nothing should change.

Today restore_terminal only puts back the saved terminal mode, and only when the process is in the foreground. It writes nothing, so an end signal leaves the cursor mid-line. The line display knows where the cursor sits relative to the text, but the console layer does not. A signal handler cannot call into the display or build a string, so the display has to hand over ready-made bytes ahead of time. I add console_set_way_out to the console header, with a fixed limit of console_way_out_size. The display calls it after every show, plain show and redraw. The POSIX side keeps two fixed buffers and flips a sig_atomic_t index, so a handler always reads one complete copy. In restore_terminal it does a single write, without waiting, and only in the foreground, since writing from the background could stop the process.

Computing the bytes needs care. In plain mode a carriage return is enough for empty text, and CR LF otherwise. In the area mode I count rows down to just past the last shown row, clamped to what the area can display, then move down with 'B' and write CR LF. If the cursor is already on or below that row, a lone CR is enough. The Windows version does nothing, because its control handler ends the process where it stands.

The console header gets large, so I move the key definitions into their own console_key.h. The terminal key decoder can then include only that. Tests should pin down the way-out bytes for plain and area modes, for empty text, and for text longer than the screen.